The end-to-end offer test claims the kept package survives an update, but it never runs an update. It copies the shipped database over the installed one and starts the client by hand, so the updater, the published release and the hand-off to the client are never exercised together. The test should publish a real next release from the folders as an operator has them, have the player run the updater and accept, and then confirm that the new database arrived and the package was imported again. Failures should also be easier to diagnose, and a passing run should leave nothing behind.

Today the last part of the test stands in for an update by overwriting `database/qzd.fdb` in the installed folder with `qzd-shipped.fdb`. It then starts `quibo.vll` with no argument, waits for the `MAIN` window, clicks the menu's exit entry and checks the log line saying 7.zqp was imported again. That covers the client's re-import on its own. It does not show that the re-import happens when the database is replaced by an actual update run. The updater, the release tooling and the way the updater starts the client afterwards are all left out, and those are the parts most likely to break the chain.

So I want the test to publish release 102 properly. I hard-link the installed program into an "old" and a "new" folder with `cp -al`. In each I replace the database with a real copy of the shipped one, because a hard link would let a write in one folder reach the other or the live installation. In the new folder I also rewrite `version.bin` to 102. To make 102's database distinguishable, I append a space to every `PACOTE.DESCRICAO`. Then `QUIBO_PACK release` builds the tree from old and new, with both versions, the mirror base, the server address, the switches, the signing key and an output folder. A `TMirror` serves that tree. I pass it 5, which is probably a delay so that a probe under 1 ms is not read as a failed mirror. The installation's `secrets.cfg` needs the release public key and a news address on that mirror, written with 0600 permissions like before.

Starting the updater means passing `/ufx` and the mirror base as two separate arguments. `Start` takes a single string today and skips it when empty, so I change it to take a vector of arguments. The other caller becomes a one-element list and the updater call becomes a two-element one. The old empty-argument call goes away. After starting `quibo.exe` I answer yes and stop on a fatal failure. Then I wait longer than before for `MAIN`, because the download and checks come first, and I print `programs.txt` if that wait fails.

The assertions need to pin down the real update. The mirror served `/quibo/database/_qzd.fdb` exactly once. `version.bin` in the installation is now 102. The log still reports 7.zqp imported again. The package's 60 questions are back. The `updates` folder is gone, since the client removes it when nothing remains. At least one `PACOTE` description ends with a space, which proves the database is release 102's and not a leftover. When the exit is clicked, both the client and the updater have to be gone, not only the client.

Hangs with a window stuck on screen are hard to read from "on top: X" alone, so when `Await` fails I also grab the 800x600 display with ffmpeg into the test temp dir and name that file in the failure message. The grab relies on `DISPLAY` being set, which the test already depends on. The test root was kept for inspection by a commented-out removal. Now I remove it only when the test has no failure, so a passing run cleans up and a failing one keeps its evidence.

Other pieces still need a look: the release subcommand's options, `TMirror`'s `Base` and `Count`, and whether the shipped database and the updater's handling of `secrets.cfg` fit this flow. The file's header comment also gets a small wording fix so that it speaks of an update run.